The MPRIS metadata that desktop media controls read for the playing line gives title, album and cover art, but no track length. So these controls cannot show a duration or a progress bar for a voiced line. The metadata should report how long the line's voice clip plays, and leave the length out for silent lines.

Today CMprisPlayer::Metadata fills in xesam:album and, when there is art, mpris:artUrl. It never sets mpris:length. The player itself does not know the clip's length either. The voice output keeps the decoder and pcmLimit, but it does not keep the duration. So the first step is to record the length when PlayVoiceClip opens a clip. That is limit times 1000000 divided by avgBytesPerSec, guarded against a zero rate, and CloseVoiceClip resets it to 0. CPlayback then needs a way to expose it, returning 0 unless the voice device is playing.

The timing matters. ShowLine runs before the clip starts, so I can't read the length there. ShowMode is reported once the clip has started, so I implement it instead of leaving it empty, store the length, and restart the change timer. A value of 0 means silent or unknown, and in that case I leave mpris:length out instead of sending zero. A playback test should check that a clip of about 0.1 seconds reports roughly 100000 µs once it is playing.